When one decoder instance is reused for several streams, a stream that is refused before its body begins still reports the previous stream's count in its statistics line. For example, the instance decodes a framed stream and then gets a damaged frame header, or it gets a bare stream while a frame is required. In both cases the report shows the old "sum=" figure instead of zero, so the line wrongly claims bytes were decoded. A refused stream should report that it counted nothing, whatever the instance decoded earlier. A bare stream that is accepted should still count the same as its framed twin.

The statistics that codec_finish writes to the report stream live on the Codec instance. A stream start probably resets them only once the decoder reaches the body. frame_reader_start sets the reader side, the HEADER phase and the frame scan, but it does not reset the counts. So when a frame header is damaged, or a bare stream is refused because a frame is required, the body never starts. The report then shows whatever count the last successful stream left behind. decode_fuzz exposed this by reusing one instance.

The fix belongs where every decoded stream begins, frame_reader_start, because refusal happens after that point and before any body. I'll add a decoder_forget_counts(c) call there, which means including the decoder header in this file. It clears the counts before the header is even read. Resetting in codec_finish instead would be wrong, because finish is what reports them. Resetting only on refusal paths would leave several exits to cover and would be easy to miss on a new one. Putting it at the start means an accepted stream still counts from zero and a refused one reports zero.

An edge case is the unchecked bare stream, which must still decode and report exactly like the framed stream it came from. So the reset must not depend on whether a frame was found. Another is a stream refused right after a successful one, which is exactly what this bug produced. I still need to check that codec_init's first stream also passes through frame_reader_start, and that nothing else relies on the counts carrying over.

The test runs one decode instance and sends its report to an open_memstream. It decodes the framed stream and expects the report line to begin "sum=5000 ". The unchecked bare stream must give an identical report. The checked bare stream must begin "sum=0 ". Then it decodes the framed stream again, so a stale count is present, and decodes a copy with one header byte flipped. That damaged stream must report "sum=0 ".